When checks run through both the API and the portal, every record the portal re-checks still goes through the viewer's search form. That costs several pages per object, even though the API has just told us the object's id. The portal should open such an object by its direct address, so one page each. When that address does not show the right object, for example because it returns an error page, the check should fall back to the search form. The headless test for the combined mode should prove both paths.

Today the headless test for the combined API-and-portal mode counts portal traffic with `pagesAsked`. It scans the simulator's request log for `/ZobrazObjekt` and tallies the `id` parameter into a map. That tells me how many object pages were reached, keyed by the portal's own object key ("st", "pkn"), but nothing about how they were reached. The first run asserts pages for three distinct objects, and later runs assert a single page for "st" and then for "pkn". Every one of those pages comes through the search form, which is the costly path this change is about.

The need is that, through both sources, the API already supplies each object's authority id. The session should open the object's page by that id directly. Per the header comment I am writing for `BrowserSession`, that is one page instead of the search form's five. The settings gain `objectPage(kind, id)`, built from a new `directType` per kind. `BrowserSession` gets a `direct()` step that returns the page only when it shows the record's object, or when it shows a refusal or a lost login. Otherwise it returns nothing, and the existing `search()` takes over. `showsObjectOf` checks this by comparing the page's identifying columns with the record. Whether the flag that enables direct addresses is set only in the combined mode still needs a look where the session is built.

A direct page can also lie. The simulator answers `/ZobrazObjekt.aspx` by looking up the object by its iskn id. It returns not-found if the type does not match the object's kind or the object carries the fault "nodirect". That is the fallback case to exercise. A wrong-kind address or an error page must not be taken as the object. The run has to go to the search form and still find the change.

So the test helper has to distinguish the paths. I am replacing the map with `objectPages`, an ordered list with three kinds of entry. A search-reached page is recorded as its id. A direct page is recorded as "přímo " plus its id. Any other request carrying the `ctl00$bodyPlaceHolder$btnVyhledat` parameter, the search button's postback, is recorded as "hledání". An ordered list instead of counts also pins the sequence: the direct attempt first, then the search, then the found page.

The assertions become exact. The first run must ask only "přímo 1000001", "přímo 1000002" and "přímo 1000003", with no search at all. The second run, where only st. 12's area changes, must ask "přímo 1000002" alone, and the output must include "Ověřuji na portálu.". For the third run I serve the state with the "nodirect" fault on "pkn" and age 345/6's portal check. It must show "přímo 1000001", then "hledání", then "pkn". That proves the failed direct address falls back to exactly one search and finds the new owner. The last line must still report the owner change on 345 / 6.

One edge case is that the ids in the test (1000001 to 1000003) depend on the simulator's iskn mapping. I assume 1000002 is st. 12 and 1000001 is 345/6, consistent with the fault placement. I also need to keep the `texts` helper available for building expected lists. The driver side still needs its own checks that a refusal or logout on the direct page is surfaced rather than silently retried through search.